The grid broad phase computes each body's half-diagonal twice per pass. It is computed once while building the entries, where only the finite values are kept for choosing the cell size. It is then computed again in the binning loop to decide whether a body fits a cell. The work is duplicated, and the two places could drift apart. Each body's radius should be computed once per pass and reused.

In pair_pass_grid, the first loop builds an Entry for each body. It takes r = sqrt(hw² + hh²) and pushes r into g.radii only when it is finite, so g.radii is a filtered list. Its indices do not line up with g.entries, which means the binning loop cannot simply index into it. That is why the loop recomputes the square root for every entry before testing r <= fit and the far-cell bounds. I want to keep the value per entry.

My plan is a second vector, g.radius, with one slot per entry. It is filled in the same loop and cleared alongside g.entries and g.radii at the start of each pass, and the binning loop reads g.radius[k]. I keep g.radii as it is, holding only the finite values for the cell-size choice, and comment the two fields so the similar names are easy to tell apart. I could have dropped g.radii and filtered on the fly where the cell size is chosen, but that part of the code works as it is.

Non-finite radii are still stored in g.radius. They then fail r <= fit as before, since NaN and infinity both fail that test, and the body is marked loose as it is today. A test should check that bodies with infinite or NaN extents still end up loose. It should also check that pair results are unchanged on a mixed scene.